The test fixtures can build raw SOR file bytes and simple ramps, but nothing gives tests a fully populated set of traces as the program would hold it after an analysis. Tests of code working on that state need one shared, deterministic, realistic set instead of assembling it by hand each time.

Today the fixture header offers byte-level helpers like TypicalSorFile and RampPoints, plus file read/write, and nothing that speaks in terms of the model. Any test that needs a TraceSet with events, fiber texts, supplier and settings has to fill every field itself. I am adding one factory that takes a trace count and returns a heap-allocated set, since TraceSet is probably large with per-slot sample arrays. The header therefore needs <memory> and the model's traceset header. Slot k gets wavelength index 1 + 5k. The samples fall from 45000 by 3 per step, floored at 2000, with under 200 of noise, which stays within uint16.

The noise comes from std::mt19937 with fixed seed 7, so outputs repeat across runs. The implementation file probably needs <random> included, which I should check. Count must not exceed the number of slots, and callers are trusted on that. Each slot gets four events with markers clamped at zero near index 0, and losses include a tiny negative value and zero to exercise formatting edges. Tests that use it should pin down that writing and then reading this set keeps the events, markers, fiber texts, supplier and settings intact.